The data check for level maps says a relic piece must lie "on the level's way". Today it passes any map that has a relic anywhere in its items layer. A relic placed on a cell the walker never reaches slips through, and that level cannot be completed. The check should fail unless some relic item sits on a cell that is part of the way.

Right now `Map` walks the statements of `DescribeMap`'s text and keeps two flags, one of them `items`, that is set while the current layer is "items". Any row word that starts with "relic" in that layer sets `relic`. Nothing looks at position, so the rule's text, "a relic piece on the level's way", promises more than the check does. I could add a second flag for the way layer and try to line the two up on the fly. But statement order between layers is probably not fixed, so that breaks. Instead I'll collect every layer into a map of layer name to rows of cell words. Then I look for a relic item at (y, x) whose matching cell in the "way" layer exists and is not ".".

Edge cases: the way layer may be missing or shorter than items, so I bounds-check y and x against `way`. A missing layer just reads as empty through `operator[]`, and the result is "no relic". Rows that come before any layer statement are skipped because `rows` starts as null. A test should take level 1-1, move its relic from the way onto a figure cell, and expect the same rule message as the existing case where the relic is removed.